The catalogue list logic in the main window is tangled with the widgets. Today the window draws the thread swatches, reads a catalogue file, updates the active colours and the thread count, and fills the list, all in one place and all through its own state. That makes catalogue loading impossible to exercise without the UI. The wanted outcome: loading a catalogue and building its list entries (icon plus text) should happen in the non-UI model, with the window only displaying the result. An unreadable file must still leave the previous catalogue and list untouched.

Right now Form1::drawSwatches paints each of the kFullCatalogue colours into Picture16 and copies them into ImageList1. Form1::paleta returns early unless st.listo is set. It then reads catalogueFile(catalogo) into a copy of st.dmc_activos via readCatalogueFile. On error it calls er and returns without touching the active catalogue. Otherwise it commits the copy, clears ListView1, and adds one item per read thread, using the swatch from dmcn or unknownThreadIcon when the index is past kFullCatalogue. Finally it sets st.num_dmc from the list widget's count. Because the thread count comes from the widget, the model depends on the view, which is what I want to undo.

I'll move the swatch drawing and the catalogue read into the work model. work.paleta returns whether anything changed. It fills work.catalogueList with entries that hold a swatch image and the text. A null swatch means unknown, so the window keeps choosing unknownThreadIcon itself. A separate showCatalogueList only rebuilds the widget, so it can also be called later to re-sync without reading the file again. The readiness guard, the error reporting and the num_dmc update belong inside work.paleta now. The same split is happening elsewhere: hasPattern delegates to work, and Command6_Click swaps the st.listo toggling for a scoped Busy.

Tests should check three things. A failed read leaves dmc_activos and catalogueList unchanged, and paleta returns false. The not-ready case also returns false. A thread outside the full catalogue gets a null swatch, and the thread count matches the number of entries.